When printing a logbook in Part or Page mode, each range dialog is sized, centred and run modally by hand. The same three-step sequence appears twice and can drift apart. Every such dialog should open at its natural size in the middle of the screen, the same way every time.

Today PrintLogbook builds a BeginLogDialog for Part mode and a LogPageDialog for Page mode. Each branch calls adjustSize, then CentreWindow, then exec. The order matters. CentreWindow reads frameGeometry to work out the position, so the dialog has to be sized first, or it gets centred at a stale size. With two copies, someone adding another dialog could easily get that order wrong or leave out a step. I'll put the sequence into one helper next to CentreWindow in the window-placement code, taking a QDialog and doing adjustSize, centre, exec. The header then needs a forward declaration of QDialog and the source needs its include.

Behaviour should stay the same. Each branch still checks its result afterwards (RangeChosen or FromPageMode) and returns early when nothing was chosen. The helper throws away exec's return code, just as the current calls do. Other call sites that repeat this trio probably exist and still need a look. A test should check that the dialog ends up centred at its adjusted size.